On a desktop session that cannot capture, a Page capture with no page input available should say first that the app cannot scroll other windows. It should not show the generic "no capture" message. The reason matters to the user, because more capture support would not fix it.

The test runs every kind through the same loop: Visible, Region, Window and Page. For each one it clears the toast, calls capture, waits until the service is no longer busy, and expects the session's `why` message. Page really has two gaps on this backend. There is no screen capture, and `desktop->pageInput()` probably gives nothing usable. The more basic gap for a scrolling capture is that the app cannot scroll other windows, so the service should report that before it tries anything else. I take Page out of the loop and give it its own check. That check looks for a toast that contains "scroll other windows", not an exact match, so the wording can still change.

Inside the loop I now wait on the toast with QTRY_COMPARE before checking busy. The message can arrive asynchronously, and reading it once after the service goes idle could race. The record check after this stays the same.